Each factor screen builds its own Indietro/Avanti navigation bar. Each one also repeats the same checks for showing q_f and the earlier factors once their screens have been passed. Because these copies are kept separately, they can drift apart. The screens should share one navigation layout and one rule for when confirmed values appear, and nothing visible should change.

In FattoreRischio1 the constructor makes a QHBoxLayout with a back button "Command1" labelled "Indietro", a stretch and a next button "Command2" labelled "Avanti", then adds it to the layout. showCalculation sets m_qf only when the session has reached FireLoadPassed. FattoreRischio2, FattoreProtezione and TotaleFormula repeat the same pattern. They differ in which object name goes on which button and in how many earlier values they show: q_f, then Δq1 once AreaClassPassed is reached, then Δq2 once RiskClassPassed is reached. I fold these into two shared helpers. addNavigationBar takes the back and next object names and an optional label for the next button, because TotaleFormula uses "Anteprima   stampa relazione". It returns the pair so the existing connects keep working. showConfirmedValues takes the qf, dq1 and dq2 labels, with nullptr for screens that lack one.

Passing labels keeps each screen in control of which values it shows, which is simpler than a flag per screen. The helper has to keep the same session thresholds, and it must leave a label's text alone when its stage is not reached, so the earlier result stays visible. Button object names must stay exactly as they are per screen. They are swapped between screens, with back "Command1" here and "Command2" on FattoreRischio2, and lookups probably depend on them. A test should check the object names and labels, and check that q_f appears only after FireLoadPassed.